Positioning one cursor onto another cursor's current record works only for local tables. On a remotely opened table it raises the "not remote" error. Clients need this to work across the connection as well. Asking for it when the other cursor has no current record should still answer with the no-current-record code.

Today TDataCursor::SetToCursor calls RaiseNotRemote first whenever remote_open_ is set, so a remote cursor can never follow another. The local path, which checks the other cursor's bof_/eof_/current_record_ and returns VUZODE_NOCURRREC, never runs for remote tables. I keep that no-current-record check first. After it, if either cursor is remote, both must be remote, since a remote cursor cannot meaningfully reach a local one. Then I forward to the server and re-sync with FollowRemote. This needs a new request code on the server, and it must be listed in IsCursorRequest. The request carries the other cursor's handle and its position state, so the server can bring both server-side cursors to the client's view before calling the real SetToCursor. The reply holds the result code and the new position.

The smoke test runs for every parameter. It opens a second cursor on BYNAME, sets it to c, and checks that it lands on id 9. Stepping forward should then give id 7, the next record in the BYNAME order set on d itself. Once c is at begin, the same call must return VUZODE_NOCURRREC.